The results window has no way to export the plot directly. Users want a button there that saves the plot as it is currently zoomed, without disturbing the on-screen view, so that what they export matches what they are looking at.

Right now export goes through the main window's path into ExportPlot, which takes a QCustomPlot, a file path, a width, a height, a dpi and an error string. The existing test covers PNG, SVG and PDF output, plus an error for curve.bmp. The results window itself offers no export. I want a button in it, named ExportPlot so tests and styling can find it. It asks for a file through the same prompt mechanism and hands its own Plot() to ExportPlot. That way it reuses the existing writer rather than re-deriving the ranges from assay data. If it re-derived them, the user's zoom would be lost.

The risk is that exporting probably rescales or replots the axes. So the test sets xAxis to 5.0–50.0 and sets Prompts.FileToSave to zoomed.png. It then clicks the button and checks two things: that the file exists, and that the range lower and upper bounds are still exactly 5.0 and 50.0 afterwards. The dialog wiring in the results window still needs a look.